Several sanitizer checks each work out "the byte address of element i of a buffer" by hand. One of them, in pad_rows, forms `p - margin` as a pointer before it is checked. The same arithmetic should be written once, and an address that may lie outside its buffer should be checked as a number and never built as a pointer.

Right now check_in_buffer casts the buffer to uintptr_t, adds `first` times sizeof(Pixel565), and passes the result to check_within. check_span does the same through a local `address` lambda. The sanitizer tests have their own byte-offset `address` helper. pad_rows is the worse case: it computes `p - margin` as a pointer and only then casts it to a number. The comment on lies_within says a wrong address must be caught rather than formed as a pointer, but nothing enforces that. I want one templated helper next to check_within that takes a base pointer and a signed element index and returns the address as a number. That puts the rule in one place, so I can move the comment there.

In check_in_buffer the call reduces to `element_address(buffer, first)`. The int32 index converts to ptrdiff_t, and a negative index still wraps to the right address through uintptr_t arithmetic. The tests use byte pointers, so their byte offsets carry over unchanged, including the negative cases and the PTRDIFF_MAX / 2 case. Those tests should pin that out-of-range indices still stop the program and that in-range ones pass. It is probably worth a look for any other hand-rolled address computation elsewhere.